Nothing today checks what happens when an inner weight fit fails partway through fitting a linear linked regression model. For example, the weight optimizer may run out of memory on its first or a later search. That failure should reach the caller of fit unchanged. It should not be swallowed, turned into a different error, or followed by more searches, because callers rely on seeing allocation failures.

The existing tests for the linear linked regression fit already check that an initializer's own exception passes straight through fit. There is no matching check for a failure raised from the weight optimizer during the hyperparameter search. Between those inner fits the code probably keeps state such as cached Hessian parts and scratch arenas. A catch-and-continue or retry path there could hide a bad_alloc or keep searching after the failure. The test support's counting_optimizer exposes a failing_search setting and a searches count, so I can have it throw std::bad_alloc on a chosen search and count how far the fit got.

I test both the first search and a later one, 1 and 3, under SCOPED_TRACE. This covers a failure before any state is cached and one after state already exists. The test pins two things: fit throws std::bad_alloc itself, not a wrapped error, and the optimizer's searches count equals the failing index, so no further searches run after the throw. Each pass gets a fresh optimizer and options. The file also needs to include <new>.